The lab's world file and access point image files are read with no limit on size and no check on what kind of file the path names. An oversized world, a special file, or a huge "image" is read completely into memory, or the read blocks, before anything is rejected. Saving the world goes through an ad hoc temporary file and rename, which can leave debris and gives a confusing error when it fails. Reads should stop at a sensible size and accept only regular files. Saves should replace the world as a whole and fail with a clear message.

Right now `setApValue` opens the `image` value with an ifstream and slurps it through istreambuf iterators into a vector, and only afterwards compares the size with `dorvex::kImageSize`. A multi-gigabyte file gets read in full just to be refused. A FIFO or device node as the path can stall or run without end. `loadWorld` does the same with its own ifstream: anything that opens is accepted and then read line by line with no ceiling. `saveWorld` writes to `file + ".new"` with an ofstream, checks only the flush, and calls `std::filesystem::rename`, which throws its own exception type on failure. The mode of the new file is whatever the stream gives it.

I'd rather not patch each stream by hand. I'll route these through the bounded, regular-file-only reader and whole-file writer from `platform/whole_file.h`; I still need to confirm that header exposes exactly the signatures I expect. For the image I ask for `kImageSize + 1` bytes. A file longer than an image then comes back one byte too long and fails the existing size check through `bad`. A missing or irregular file becomes an empty string via `value_or("")` and fails the same check, so callers keep seeing one error path. I pass `Links::kFollowed` there because an image path may well be a symlink into a build tree. The world read keeps the reader's default, which I believe is stricter.

The world needs a bound. I'll set 4 MiB, well past any real world. I treat a result of exactly the bound as too long and throw "longer than any world". A file of precisely that size is refused too, which is acceptable at that margin. Parsing moves onto an istringstream, so the line loop and `w.reset()` ordering stay as they are. The reset still happens only after the read succeeds. Saving becomes one `writeWholeFile` call with mode 0644, and anything other than `kWritten` throws "cannot write" naming the real file, not the temporary.

Tests should pin down several cases. An image of exactly `kImageSize` is accepted. One byte more, or a missing path, is rejected. A directory given as an image or a world is refused rather than read. An absent world still reports "run ulvo-lab init". A world at the bound is refused. A save followed by a load round-trips, with no stray ".new" file left behind.